The background-music tests each hand-roll the same plumbing. They call the harness's load and then separately fetch the form. They also count "play" commands by connecting a lambda to the device's commandIssued signal and bumping a captured counter. Sibling test files have been moving to the shared harness shape, where loading hands back the form, so these tests now read differently from the rest of the suite. I'd like them tidied to match: same assertions and timings, but less boilerplate and one way of counting how often the device was told to play.

Both music tests build a GameHarness, call load(), then ask game.form() for the FormMain. They get the MMControl through deviceOf and connect a lambda to MMControl::commandIssued that increments a local int whenever the command string equals "play". The first test checks the count after cmdStart and then waits with QTRY_COMPARE_WITH_TIMEOUT for each tune ending to add one more. The second checks that picMusicPlay issues exactly one play and that none follows after a one-second wait. The counting works, but it lives in a connection to `this` that outlives nothing useful. It is also duplicated, and it differs from the sibling tests, which now take the form straight from game.load().

I'll replace the lambda and counter with a QSignalSpy on commandIssued. I'll add a small helper in the anonymous namespace that counts the recorded emissions whose first argument reads "play". I prefer that to keeping an int updated by a connection. The spy belongs to the test's scope, it records every command so a failure can be inspected, and it drops the capture-by-reference into a connection held by the test object. I'll keep the filtering in a free function rather than assert on the spy's raw size. The device also issues other commands, such as the effect sounds on cell selection or whatever open or stop calls precede a play, so the total count would not mean "plays".

QTRY_COMPARE_WITH_TIMEOUT re-evaluates its first expression on each poll, so calling plays(issued) there still sees new emissions while the event loop spins. That matches what the int did. The spy only records emissions made after it is created. In the second test it must therefore come after the picTitleLeft click, just as the old connection did, so the effect's own play is not counted. std::count_if returns a difference type, so I cast it to int to compare cleanly against the literals and `ending + 1`. Where the tests only loaded and then fetched the form, I'll bind the form directly from game.load(). I'm assuming load() returns FormMain&, as the other test files now rely on. The file may need <QSignalSpy> and <algorithm> includes; I still need to check what is already pulled in.

The assertions themselves stay the same. That means one play on start, one more per ending within kTuneEndTimeout, and still playing afterwards with the stop menu visible. In the title-bar case it means one play, the device stopped after the wait, and no second play. Running both tests unchanged in their expectations is the check.